The hostile-query and seeded-list tests reduce their input sizes and loop counts under sanitizer builds through a scaling helper that lives under the views tests and returns an int. The factor is fixed inside that helper, and callers cast its result to size_t for sizes and compare it against int loop counters. The scaling should be a shared test-support facility where each test states its own sanitizer reduction factor and gets an unsigned count back. That lets the non-views tests use it too, and removes the casts and the signed/unsigned mixing.

Today each test calls scaled(n) from tests/views/sanitizer_scale.h. The result gets wrapped in size_t(...) wherever it becomes a string length or a bound compared against humps.size(). In the seeded loops it is compared against an int round counter. The reduction factor is set inside the helper, so the call sites never say how much a case shrinks under sanitizers. I plan to include a helper from tests/support/test_scale.h and call scaled_for_sanitizers(n, 10), so the factor is explicit at each call site and the result is already size_t. That type fits both the string lengths and the loop bounds. I also change the round counters to size_t so the comparisons are no longer mixed-sign. Moving the helper into support makes sense because tests outside views probably want the same behaviour.

The seeded-lists file needs the same include and call updates. Any other users of the old header still need a look before it is dropped. The factor must keep the reduced sizes non-zero, or a loop could run zero rounds. I want to confirm the helper's rounding. Non-sanitizer builds should keep the full counts: 100000, 1 << 20, 400, 300 and 60. The megabyte case stays unscaled.